When the installer writes a file through a stream on Windows, nothing makes sure the bytes actually reach the disk before the program goes on, for example before it renames the file or reports success. A crash or power loss can then leave a file that looks finished but is incomplete. Written files need to be pushed through to storage, with a clear failure when that cannot be done.

Today `write_stream_whole` hands bytes to the C runtime stream and reports success. At most, `fflush` moves the data into the operating system's cache, and nothing forces the data onto the device. A later step that treats the file as done, such as giving it its final name, can therefore outlive data that was never stored. I want one call that takes the `FILE*`, flushes the stream, and then asks Windows to flush the underlying handle. I get that handle with `_get_osfhandle(_fileno(file))` and pass it to `FlushFileBuffers`. This fits next to `create_file_stream`, which already works with raw `HANDLE`s, and it keeps the stream as the thing callers own.

The call has to fail cleanly when there is no file, when `fflush` fails, and when the descriptor maps to `INVALID_HANDLE_VALUE`. It returns false in each case instead of pretending success. A declaration in the shared header, and probably a POSIX counterpart using `fsync`, still need a look. So do the callers that should call it before closing or renaming. A test should pin down that the call succeeds on a freshly written file, that the contents read back intact, and that a null stream gives false.